When XDG_RUNTIME_DIR is unset, probing for a Wayland seat still tries to connect, and libwayland prints an error to standard error. That noise is confusing, because the program then carries on without a Wayland seat anyway. The probe should give up quietly when there is no socket it could reach.

Today probe_wayland_seat already gives up when WAYLAND_SOCKET is set. Otherwise it calls wl_display_connect(nullptr) and treats a null result as NoCompositor. The outcome is correct when there is no runtime folder, but libwayland writes a complaint to stderr before it fails. I can't turn that message off from here, so the clean fix is to skip the connect when it cannot succeed. That covers the case where XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path. An absolute WAYLAND_DISPLAY names the socket directly, probably without needing the runtime folder, so that case should still try to connect.

Edge cases are an unset WAYLAND_DISPLAY and an empty one. In both the name is not an absolute path, which still needs the runtime folder, so it bails out early. The header comment should also list the missing XDG_RUNTIME_DIR case. A test should check that with no XDG_RUNTIME_DIR and a relative or unset display name the result is NoCompositor with nothing printed, and that an absolute name still attempts the connection.